Every time the simulated CAT3DI board hands out a picture, the simulator redraws the whole test pattern, even though from one picture to the next usually only the clock text and the bouncing square have changed. That burns CPU a real board spends nothing on, since its DMA is free. A picture should redraw only the rows that actually changed, and the result must stay byte-identical to a full render.

Today CAT3DI_LockWait4GetImageAddress resizes the input's picture buffer and calls renderPicture for every frame. The Canvas there clips only to the whole picture, and bars fills row 0 and copies it down. The buffer already holds the previous frame, so all I need is to remember which scene it shows and repaint what differs. I'll give Canvas a row window, firstRow_ and endRow_, in place of height_, and expose renderPictureRows, which draws a clipped, possibly empty or reversed band and leaves other rows alone. I'll also add changedRows, which compares two scenes of the same size. It returns all rows when the signal differs, or when there is a signal and the adjustments differ. Otherwise it returns up to three sorted, non-touching bands: the text strip if the text changed, and the old and new square rows if the square moved. Touching bands get merged so the count stays at most three. I prefer this to diffing pixels, which would cost as much as drawing.

The caller keeps a std::optional<PictureScene> shownScene. When there is none yet, or the size changed, it does a full render. The tests should check that a band matches the same rows of renderPicture byte for byte and leaves the rows outside it untouched. They should cover a clipped, empty, reversed, below-picture, no-signal and 2×1 band, and check that applying the changed bands over an old picture equals a fresh full render.